The mutex sleep section describes the same columns twice: once as a list grid (headers plus fields) and once as a time series (headers with "NO", "END TIME" and "STATUS" added, plus separate key and value field arrays). Adding, renaming or reordering a column means editing four parallel arrays and keeping them aligned by hand, which is easy to get wrong. The column set should be declared once, with each header next to its field, and both views should come from that one list. What the section displays must not change.

At present the mutex sleep section hand-writes kGridHeaders and kGridFields for the grid. For the series it writes kSeriesHeaders, kSeriesKeys holding MUTEX_TYPE, and kSeriesValues holding LOCATION, SLEEPS and WAIT_TIME_SEC. It then builds the SeriesLayout with an empty second argument, TimeColumn::EndSnapTime and -1. The series headers repeat the grid headers in the same order. The only differences are "END TIME" inserted after the key and "STATUS" appended at the end. Nothing in the compiler ties a header to its field, so a change to one array that is missed in another silently shifts the columns.

The latch sleep breakdown and both rollback segment sections share this exact shape: one key column followed by value columns. They are being converted in the same way, so I want the shared helper in sections/common/RowSetLayout.h. It takes an array of RowSetColumn pairs (header plus field) with the key column first, and rowSetLayout builds an object whose grid() and series() methods produce the ListLayout and SeriesLayout. I could write a small helper local to this file instead, but that would leave four copies of the same derivation. The comment "The key column first" records the ordering rule, because the helper depends on position to pick the key. The sections with more elaborate layouts keep their explicit arrays, since they do not fit the one-key pattern.

The derived layouts have to match the current ones exactly. The grid needs "NO", then MUTEX TYPE, LOCATION, SLEEPS, WAIT TIME(S). The series needs "NO", MUTEX TYPE, "END TIME", LOCATION, SLEEPS, WAIT TIME(S), "STATUS", with one key field, EndSnapTime, the -1 slot and the three value fields. Everything must stay constexpr so the layouts remain static. I also pull the ByVersion wrappers out as kLists and kSeriesLayouts, which shortens the kSection initializer. Availability::V10_11, the false flag, the descriptor, the {""} argument to listGrid and cellKey<1> all stay as they are.

A test should compare, field by field, the ListLayout and SeriesLayout produced by rowSetLayout with the ones spelled out today. That means header text and order, key and value field indices, the time column, and the -1 slot. It should check this for every converted section. An off-by-one in where "END TIME" goes would otherwise shift every series column without any visible error.